Loading drawings into the viewer currently shows its own error messages in the middle of reading the files. The loading should instead hand back what went wrong, so the window code decides how and when to show it. The benchmark must keep compiling against the new return value, and its setup should stop if a load reports a problem.

loadViewer and loadDrawing are changing so they collect problems and hand them to the caller instead of showing them. loadViewer now returns a Notices value marked [[nodiscard]], and the showing moves to the window-logic layer. In this benchmark file, three calls to loadViewer simply dropped the old void result. With [[nodiscard]] they would now warn. Worse, a failed load inside the timing would go unnoticed.

In Pair's constructor I make the setup stop with std::abort() if the returned notices are non-empty. This matches how it already aborts when runConversion does not return Written, so a broken fixture cannot quietly produce meaningless timings. Inside the timed lambdas I don't want a check that adds branching or reporting cost to the measured work. So I wrap the call in benchmark::DoNotOptimize, which both uses the result and keeps the optimizer honest. I'm not using openDrawings here, because that would include showing notices through a toolkit, and the benchmark measures only loading. The counters and the ratio math stay as they are.